Editor shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+N and Ctrl+O are missed or misread when the whole key combination goes down and up between two frames. This happens with automation, remote desktops and sticky keys, because by the next update Ctrl or Shift is no longer held. Each shortcut should count with the modifiers that were held when its key went down. Holding Ctrl+S or Ctrl+N should act once, not again on each system repeat.

Today the editor decides on shortcuts at update time. It calls key_Down(K_CTRL), checks key_Press or key_Repeat for the letter, and then, for Z, calls key_Down(K_SHIFT). A press event survives until key_ClearState, but modifier state is only the live keyDown table. So a combination that is fully released before the tick loses its Ctrl. A modifier pressed after the letter wrongly turns it into a shortcut. I will record, per scancode, which modifiers were held at the moment the key went down, counting either side of Shift and Ctrl. The engine exposes this as key_Modifiers, and key_ClearState resets it. KeyIn becomes a template so the same table lookup works for the new byte table.

The test fake needs the same thing. FakeEngine has to keep a modifiers array, and PressKey and RepeatKey must stamp it from the currently held K_SHIFT and K_CTRL, so tests can hold Ctrl, press Z and release before Tick. Tests should cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Z alone and Shift+Z all typed within one tick. They should check that Ctrl going down after Z does nothing, and that repeats of S and N with Ctrl held neither save nor empty the level. N, S and O stay press-only in the editor, as they already are.